In the instrument's list, the compare mark beside a slot number does not explain itself, so users cannot tell what a given mark means. When the pointer rests on a row, it should say in words whether the sound is in the library under that name, in the library under another name, or not in the library at all. Rows without a mark say nothing. Separately, file names drawn in the library rows should appear in the same readable form used elsewhere.

Today getTooltipForRow only serves the library pane. It returns nothing unless libraryModel is set and the row is in range. The device pane uses the same PresetPane class with deviceModel set, so its rows never get a tooltip, even though getMark already knows each slot's SoundIdentity::Mark. I'll add a branch before the library path. When deviceModel is non-null, I bounds-check the row against getShownSlots(), look up that row's slot, and switch on its mark. There are three texts: saved, savedUnderOtherName and notInLibrary. Mark::none returns an empty string, so an emptied slot or a disconnected instrument shows no tooltip. Returning right away keeps the device pane from falling through to the library logic. Switching on every enumerator, with no default, means the compiler should warn if a new mark is added.

While I'm in paintLibraryRow, the parenthesised file name should go through FileNameText::readable, to match how the editor now lists unlisted files. A test should find rows by slot, not by row index, because the shown order can differ from slot numbers. It should check each mark's exact text and an empty string for an emptied slot.